The snprintf call in writechartline is wrapped differently from the surrounding code: its arguments sit on a short hanging indent instead of lining up under the opening parenthesis. Reformat it to match the project's prevailing style, so formatter runs stay clean and future diffs show only real changes. Output must stay byte-for-byte identical.

writechartline builds one chart line into dst with a single snprintf call, bounded at 128 bytes. The format string is split into two adjacent literals, and the arguments carry the sign characters derived from b.zone, b.lon and b.lat. Right now the call opens with a bare parenthesis and hangs everything on a four-space continuation indent. That probably comes from a narrower column limit than the rest of the code uses, so reformatting the file would keep churning this block.

I am aligning dst, the size, both format literals and the argument rows under the opening parenthesis, in the wider layout the surrounding code seems to follow. I am not touching tokens: the literals, the argument order, the ternaries and the n < 0 handling all stay as they are, so behaviour cannot change. Other files may need the same treatment. A test that compares writechartline's output against a known birthdata line should pass unchanged, including a case with a zero value whose flag is set, which prints "+", "W" or "N".